Turning spans into a Python list of strings currently sizes its text-deduplication map for up to 8192 distinct texts, whatever the caller is matching. Most matches repeat a handful of texts, so this over-allocates for the common case. Line splitting, whose texts are mostly distinct, should keep the large map.

Today `spans_to_list` builds a `TextInterner` sized to the smaller of the span count and 8192. The interner shares one str among equal texts, so its size only matters for how many distinct texts it expects. For ordinary searches the matches mostly repeat, and a map sized to thousands of spans is wasted setup. Rest-of-line search is the opposite case: each line is usually different, and a small map would keep doubling. A single fixed cap can't suit both, so I'll let the caller say what it expects. I'll add a `distinct_hint` parameter defaulting to 32 and keep the min with `spans.size()`, so a short result never gets a larger map than it has spans.

`RestOfLineClass::search_string` passes 8192, which keeps its current sizing. Other callers of `spans_to_list` probably rely on the default, but each one still needs a look to see whether its texts are mostly distinct. The hint only sizes the map, so the output list should not change. Tests should check that equal texts still share one object when there are more distinct texts than the hint, and that line search results are unchanged.